All the UI sources sit flat in one ui directory. That makes it hard to see which feature a file belongs to. The goal is to group the UI code by feature: batch, find, window, settings, results, modify and viewer. Every consumer, tests included, must still build against the new locations.

This test includes its headers straight from the flat ui directory: BatchReplaceCommand.h, BatchTableModel.h, FindTab.h, MainMenus.h, ProjectCommands.h, ResultsModel.h, SettingsController.h, TBatchDlg.h, TFind.h and TPathIgnoreDlg.h. Once the UI headers move into feature subdirectories, these paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. The batch dialog and its model and command go to ui/batch. FindTab goes to ui/find. MainMenus and TFind go to ui/window. ProjectCommands, SettingsController and TPathIgnoreDlg go to ui/settings. ResultsModel goes to ui/results.

I'd rather spell out the full subdirectory paths than add every new folder to the include search path. Bare names would hide which feature a file belongs to, and that would undo the point of the reorganisation. Nothing in the test body should change, because the namespaces stay kestrix::ui and kestrix::ui::testing. The other tests and the sources that include these headers need the same path updates. Whether the build lists the sources at their new paths still needs a look. A clean compile of every test target is the real check here.